The graph widget's public interface carries many setters and getters that nothing in the application calls: plot name, colour and style, a y-only data setter, axis ranges and captions, log-axis and grid flags, and cursor draggability and colour. Other custom widgets have the same kind of unused accessors. This dead surface makes the classes harder to read and maintain, and it suggests options that nobody exercises or tests. The graph should expose only what the application actually uses. The behaviour that remains, including how bad plot indices are handled, must stay the same.

Today CZelGraph offers a broad public API. PlotName, IsPlotVisible and PlotColour read plot state. SetPlotY fills y against x = 0, 1, 2, ... using std::iota. SetPlotColour and SetPlotStyle change a plot's look. There are min/max getters for both axes, IsXLogarithmic, x and y captions with their getters, SetGridVisible and SetTickLabelsVisible with their getters, and SetCursorDraggable, IsCursorDraggable and SetCursorColour. The indexed setters guard the index, each setter stores the value, and all but SetCursorDraggable call update() or InvalidateBackground(). As far as I can tell, the application never calls any of these. It sets colour, style, captions and draggability once through AddPlot/AddCursor or the defaults, or not at all. I want to drop these members rather than keep them "just in case". They are untested surface that has to be kept working every time the painting code changes. The same cleanup applies to the button, LED, slide, text indicator and device-label helpers.

The member fields behind the removed accessors, such as xCaption_, gridVisible_, tickLabels_, the plot colour and the cursor colour, probably still matter because the painting code reads them. I keep them. Their values now come only from construction or defaults, so in effect they become fixed settings, and I need to check that the defaults are the ones the app relies on. The comment about getters throwing std::out_of_range and setters ignoring bad indices sat above PlotName. Since PlotName goes, I move that comment down so it sits above PlotX and PlotY. Those getters, plus StyleOfPlot and the cursor getters, still use .at(), so the promise still holds.

I have to remove the definitions together with the declarations. SetGrid keeps its own InvalidateBackground call. Without SetPlotY, the <numeric> include may no longer be needed, which needs a look. SetPlotData, AppendChartPoint, SetChartLength, ClearPlot, SetPlotVisible, the range setters, SetXLogarithmic, SetGrid and the remaining cursor calls stay unchanged. I still need to search the whole project for any caller of the removed names, including tests, designer-generated code and other widgets. The build will reveal whatever I miss.

There is no behaviour change, so any tests that called the removed members go away or switch to the surviving API. What a test should pin down is that PlotX, PlotY and StyleOfPlot still throw std::out_of_range for a missing plot. SetPlotVisible and SetCursorVisible should still ignore an out-of-range index. SetPlotData should still pair points up to the shorter span, and AppendChartPoint should still drop the oldest point once ChartLength() is reached.